A catalogue table can have only one observer at a time. When a second view shows the same table, it replaces the first view's hook, and the first view stops hearing row resets and moves. Every view that shows a table should be notified, and each view should be able to stop listening without affecting the others.

Right now CatalogueTable keeps a single observer_ pointer, and SetObserver overwrites it. MoveTo, BeginReset and EndReset each notify that one pointer when it is non-null. If two views attach, the last one wins, and detaching with SetObserver(nullptr) silences everyone else too. I'll keep a vector of observers with add and remove calls and notify each of them in a loop. This is better than chaining observers or putting a fan-out object in front, because the table already owns the notification points. Adding the same observer twice should be ignored so it doesn't get double events. Removing an observer that was never added should do nothing.

The existing test in this file uses the old setter. It needs to register with AddObserver and unregister with RemoveObserver. It should still see "<><>mm<><>", which pins down that resets bracket every row change and that only real moves fire. Callers of SetObserver elsewhere, such as the table model, probably need the same switch and still need a look.